The control client and its tests still take the daemon's error names from the daemon's own application headers. The client should depend only on definitions shared by both sides of the protocol. That way it can be built and tested without pulling in daemon internals.

Today the socket client test's table of non-success answers expects `app::kErrTimerNotFoundName` and `app::kErrInternalName` as the refusal names. The ctl sources reach into the daemon's app layer for the same constants, and for the socket path they use daemon headers. I am moving these names into a small shared wire layer. The app errors header then pulls them back in with using-declarations, so the daemon side keeps compiling as it is. Because of those using-declarations, `app::` would still resolve here. But leaving it would keep the test, and so the ctl target, tied to app, which is exactly the coupling I am removing. So every ctl reference switches to `wire::`, tests included.

The values must stay byte-identical. The canned JSON answers spell out "quorvel.Dozewick.Error.TimerNotFound" and ".Internal" literally. These cases therefore pin down that the shared constants still match what the daemon actually sends. This test file probably needs the wire names include, unless the socket client header already brings it in. That still needs a look.